Painting in the level editor leaves holes when the mouse moves fast. If the cursor crosses more than one cell between two frames, only the cells under it on each frame get the tile, so a quick stroke becomes a dotted line. Under load a short click can also be lost: if the button goes down and up between two frames, nothing is painted and a palette click selects nothing. I want a fast stroke to give a continuous line that is still one undo step. I want a click to count at the place where it happened, even if the cursor has moved on before the next frame.

Today the editor probably reads the polled mouse state once per frame, Buttons and MouseXPos/MouseYPos, and acts on the cell under the cursor. That is fine while the cursor moves less than a cell per frame. The existing stroke test already pins down that a paint stroke is one undo step and that walls pick their shaped pieces. Both failures come from sampling. A fast drag skips the cells between two samples. A click whose down and up both arrive between frames never shows Buttons set when the frame polls, so the editor sees no press at all.

For strokes, I'll remember the last painted cell and step through the cells on the line from it to the current cell, painting each one. Inside one stroke everything goes into the same undo step. The first cell of a stroke has nothing to join from, so it paints alone. Diagonal runs must step cell by cell along the dominant axis, so that no cells are skipped and no spurious extras appear. Turning the drag around a corner, as in (8,12) then (8,10), must fill the vertical run too. For clicks, I'll use the input events the rig already delivers. tInputEvent::Mouse carries a position and a button state. A press and release seen in the event stream should act at the event's coordinates, not at wherever the cursor is when the frame runs. That rule must hold both on the map and in the palette, because palette selection probably shares the click path. Polling faster is not an option, and guessing from the final position would paint at the wrong place.

The stroke test drives the mouse across (1,10), (8,12) and (8,10) in three frames. It should check a sample of cells along both segments, such as (2,10), (4,11), (5,11), (7,12) and (8,11). It should check that an off-line cell such as (3,12) stays black. One undo should clear (4,11), which shows that the interpolated cells belong to the single stroke step.

A separate test sends down and up events at a position and then moves the polled cursor to (500,500) before the frame. A click on cell (3,4) should produce a wall there and nothing at (12,12), with exactly one UndoSteps entry. A quick click on the key in the palette's object section should switch Mode to MODE_OBJECT with CurrentObject set to OBJECT_KEY. I'll work out that palette spot from TileKindCount, PaletteColumns, PaletteCell, PaletteWidth and TopBarHeight, so the test doesn't hardcode the layout.